A viewer document that makes its own frame object currently gets a plain frame with no title. That frame should start with the viewer's frame title from string 3053 in the active language, so a form with no title of its own still shows the viewer's. Copies of that frame should keep its kind.

Today CHyperRunDoc::CreateFrameOb always builds a plain CHyperFrameOb, so the viewer's document cannot influence the frame it creates. I'll give the base document a protected virtual NewFrameOb that still returns a plain frame. CGlimmarDoc overrides it to return a viewer-specific frame subclass. The subclass sets m_title from resource string 3053 in its constructor, and only when that string is non-empty, so a missing string leaves the default title in place. Forms that are loaded bring their own serialized frame, so this only matters when the document creates a frame itself.

The subclass needs DECLARE_SERIAL so it can go through archives. It also needs a Clone override that builds the same subclass and then calls CopyFrom; otherwise copying would silently drop back to the base class. The test should check two things under each language bundle. First, a freshly built frame's title equals Text(3053). Second, Clone returns the subclass type.